The editor's save and the CSV import both write to the session file, and each repeats the same safety nets: the run's backup copy, then the change-log line. The two copies of that sequence can drift apart. One shared path should handle every write to a session file, so the backup and logging behave the same wherever a record is stored.

Today csvimport::appendAll opens a SessionFile, asks backup::Keeper::thisRun() for the copy under the lock, appends, closes, and logs the new records unless the import was cancelled. It reports the result in csvimport::Appended. TfrmTorneo::save does the same dance by hand. It makes the backup, then either reads the old record and overwrites it, logging the change, or appends and logs a new record. Writing to the archive has nothing to do with CSV parsing, so I'm moving it into its own archive unit with append, overwrite and appendAll. All three return one result type that carries the record number and the backupFailed and logFailed flags.

The import dialog, the bench and the tests then switch to the new calls. The number field replaces firstNumber. It is still 0 on a cancelled import, and that case still logs nothing. The editor reads stored.number for its position label.

The tests have to keep pinning down several things. A failed append throws SessionError and leaves the bytes as they were. A cancelled run leaves no log file. Progress is reported in blocks. A successful import reports the first record's number and no backup or log failure.